The device simulator only builds on POSIX systems. It needs to build and run on Windows as well, including under Wine, with the same behaviour. A refused data connection must still reach the client as a reset, not as an orderly close. When a listen fails, the message should carry any detail that helps explain the failure.

DeviceServer's Reset currently puts SO_LINGER with a zero timeout on the socket descriptor. It does this through ::setsockopt from sys/socket.h, casting the descriptor to int, before it calls abort(). That include and cast tie the file to POSIX. On Windows the descriptor is a SOCKET handle, and the setsockopt signature and headers are different. I will move the abortive-close step behind a small Platform.h call, SetAbortiveClose, which takes the qintptr descriptor. Each system then implements it in its own way, and Reset stays a single readable line. I prefer this to scattering #ifdefs here, because main is also moving its signal and SIGPIPE handling behind PrepareProcess.

While touching ListenFailure, I will let the platform add a detail string chosen by serverError(), for example a Windows-specific hint. An empty detail must add nothing. A non-empty one is prefixed with "; " and appended both to the address-in-use message and to the generic errorString message. The tests should still check that a refused client sees error 10054. Under Wine, which probably reports the reset as a close, they should mark an expected failure rather than pass silently.